Nothing here can talk to real hardware yet. `--backend` accepts only `auto` and `sim`, and `auto` always ends up with an empty device list. So on a machine with a jig plugged in, the tools still see nothing.

What I want:
- `auto` should find a real jig by trying, in this order, the Linux kernel serial driver (`tty`), the vendor D2XX library (`d2xx`) and libftdi (`libftdi`). It takes the first one that actually shows a device.
- Each of these can also be picked by name. `tty:PATH[,PATH...]` should reach a specific serial node.
- `qjig devices` should list what every backend sees, or why a backend is unusable.
- The error for an unknown name should say which backends this build has.

Today `backendNames` returns just `auto` and `sim`. In `makeBackend`, `sim` builds the virtual jig. `auto` always builds a `NoDevicesFtdi("none")`. Any other name fails with an error that hard-codes "(auto or sim)". The tty, D2XX and libftdi implementations of `FtdiApi` exist or are arriving alongside, but nothing chooses between them. That is the missing piece here, not the drivers themselves.

I'll describe each real backend as a candidate: a name plus a `make` function that builds it lazily. `make` returns null and fills in `why` when the backend can't run on this machine. `realBackends(opt)` returns the candidates in auto's order. Tty comes first and only on Linux: it needs no library and no detaching. D2XX is next; it only finds devices once the user has unbound the kernel driver. Libftdi comes last, only when the build has it, because it detaches the kernel driver.

Once that list exists, the rest of the selection falls out of it. `firstWithDevices` walks the list and returns the first backend whose `CreateDeviceInfoList` succeeds with a count above zero. Backends after that one are never built. If none wins, auto still falls back to `NoDevicesFtdi`. `backendNames` derives from the same list (auto, the real ones, sim), so the help text, the error message and the tests can't drift apart. Building the list only creates closures, so calling it just for names is cheap. I considered a hard-coded if/else per name. The candidate list wins because the order, the availability reasons and the device listing all come from one place.

The lambdas capture the options by value. That passes the notice sink through, and for tty it also passes the paths parsed from `tty:...`. Parsing splits on commas and drops empty pieces. This gives four cases:
- Plain `tty` means scan sysfs.
- `tty:` with no usable path is an explicit error, because silently falling back to a sysfs scan would mislead the user.
- For every other name I match the whole backend string, so something like `d2xx:x` is rejected as unknown rather than quietly accepted.
- If a named backend's `make` fails, its `why` becomes the error. For D2XX that is "the vendor D2XX library is not installed (...)" with the loader's reason. Otherwise the unknown-name error lists `backendNames()`.

For `qjig devices`, `listAllDevices` goes through every candidate. An unavailable backend gets a row with its reason in `note`. An available one contributes one row per device via `listDevices`, and if listing fails that backend gets a single "cannot list devices" row. I don't check the result of `GetDeviceInfo` per row, so a failed lookup leaves empty info. That's acceptable for a listing, though possibly worth revisiting. The header gains the candidate and row types and a notice sink in `BackendOptions`, and its comment should explain auto's order.

Tests should pin down:
- `backendNames()` exactly, including its platform and build conditionals.
- That auto skips unavailable and empty candidates and never builds the ones after the winner. Fake candidates that record when they are built will show this.
- That `--backend d2xx` without the library fails with the "not installed" message. This check only applies when the real library really is absent.
- That D2XX driven through a fake library can open the jig and read its ident.